A fixed measure keeps its SQL as stored text, and the measure "test" command runs that text inside a row count. Today nothing stops the stored text from carrying further statements after the first, and those statements run and can change the database. The test should run a fixed measure's text as one statement only. Text holding more should be refused with a clear message, and nothing in it should take effect.

Today, when a measure has no conditions but has SqlText, RunMeasure opens a db::ReadOnlyTransaction and hands "SELECT COUNT(*) FROM (%1) AS MEASURE_TEST" with the raw text pasted in to connection.scalar. The text is trusted as it stands. A value like "… FROM A01) AS M; COMMIT; CREATE TABLE …; SELECT 1 FROM (SELECT 1" closes the bracket, ends the read-only transaction with COMMIT and carries on. A plain trailing "; COMMIT; CREATE …" depends only on whether the driver accepts several statements. I am moving both the draft path and the fixed path onto one CountRows helper. It checks the bare statement with db::SingleStatementProblem before wrapping it, because once the statement sits inside brackets the bracket can hide where a ";" really ends. It drops one trailing ";" so that ordinary stored text still runs, then runs through db::StoredStatementRun rather than its own transaction. I am not adding a filter inside RunMeasure alone. The same wrapping happens in TMeasureDraft::Test, and report cells have the same shape.

The test in this file pins the fixed path. For each of the two shapes, the bracket-closing one and the plain trailing one, it writes the text into T_MANAGER_MEASURE for the fixed measure F0000001-0000-4000-8000-000000000002 with db::Query, which needs platform/Database.h. It then expects the "test" command to throw a message containing "只能是一条语句". It also checks with to_regclass that planted_by_measure was never created, since a refusal alone would not show that nothing was written.